The web module's call-list header carries a test-only helper, compiled in under a build flag, that marks the drawing calls of a frame resting on a whole-pixel conversion. The dump_calls tool keeps its own copy of that bookkeeping: every method of its JSON surface must be sorted by hand into "drawing" or "pen/brush setting". The production header should hold only what the page needs. Frontier marking should live with the test code and apply to any drawing surface without that surface knowing about it. The "frontieres" indices that dump_calls prints must stay the same.

Today SurfaceJson in dump_calls owns a kest::web::MarquesFrontieres, calls Recommence in its constructor, and sends each override through one of two helpers. Dessin calls marques.Appel(false) for MoveTo, LineTo, Ellipse and TextOut. Reglage calls marques.Appel(true) for the five pen and brush setters. Both then append the JSON entry. Marques() joins the collected indices with commas, and Scene prints them as "frontieres" next to the calls. The marking class itself sits in web/Appels.h behind KEST_TRACE_FRONTIERES. It pulls in scene/Pixel.h for the PixelsAuxFrontieres counter, and ListeAppels carries a marques member under the same guard.

The trouble is that a test concern lives in the header the emscripten module compiles. Any surface that wants marks has to repeat the drawing-versus-setting split in each of its nine methods, and every surface that does so can get it wrong. I want the marking in a test header, tests/web/Frontieres.h, force-included into the test builds. It should sit there as a wrapper: a DrawingSurface that holds a pointer to another surface, marks each call, and forwards it. Then SurfaceJson goes back to being a plain recorder whose nine overrides all call Ajoute. Scene builds a SurfaceMarquee around it for each frame, hands the wrapper to kest::Dessine, and joins marquee.marques.indices itself.

I could keep the guarded class and only move it. But keeping the inheritance-style hooks would still make each recording surface call Appel by hand. A decorator classifies the calls once, in one place, and the same wrapper can go around the recording surfaces of other tests. The marking logic itself needs no change. It compares PixelsAuxFrontieres with the value seen at the last call. Before a setter, the window stays open only if a conversion happened just now. Before a drawing call, an open window stays open. Drawing calls inside the open window get marked.

Index alignment is the edge case that matters. The indices count calls in the order the wrapper sees them, and the "appels" array is the inner surface's output. So the wrapper must forward every call exactly once and in order, setters included, or "frontieres" would point at the wrong entries. The wrapper also has to take its baseline of PixelsAuxFrontieres when it is built, as Recommence did. The counter is global and keeps rising across frames, and the wrapper is made anew per frame right next to the SurfaceJson, so each frame starts with nothing open and index zero.

Beyond this file, the test header has to define the wrapper with the marks it exposes. The build has to force-include it for dump_calls and whatever else uses it, which still needs a look in the build files. With the ifdef gone, the emscripten build of web/Appels.h probably no longer needs KEST_TRACE_FRONTIERES, so any place that sets that flag should be checked. The comment at the top of the tool, which points readers to where frontieres are defined, must name the new header instead of web/Appels.h.

A test should pin down that dump_calls prints the same "appels" and "frontieres" as before for a spread of scenes, defaults and random ones, over several frames. It should also check that every marked index points at a MoveTo, LineTo, Ellipse or TextOut entry and never at a setter. A direct test of the wrapper would be useful as well: with a recording surface inside, it should pass all nine calls through unchanged, and a frame with no pixel conversion should yield no marks.